Filling a brand-new event table from a page (as the export, --due-at and newsbell-extract do) is slower than it should be, because the table grows a little at a time. It should run close to the bare marker-scan floor. Also, when no current year is given, page dates should assume this year.

Today `PageWalker::run` just loops on `nextRow()`, and the table grows with each appended row. For a table refilled again and again, the storage is probably already large enough. A fresh table pays for repeated growth, and that is the case the new fresh-table benchmark measures against the floor. `hits_` already holds every marker. The walker makes at most one row per date marker, so counting `Marker::Date` hits gives an upper bound, and I reserve `rowCount()` plus that count once. Over-reserving is harmless, and counting is one cheap pass over data I already have. A fixed guess or a change to the table's growth policy would not fit the page as well. I still need to check that `EventTable` offers a `reserve` that forwards to its row storage. The rows produced must not change.

Separately, `extractEvents` passes `options.currentYear` straight to `readPageDate`. When it is 0, there is no real year to read the page date against. I treat 0 as "unset" and fall back to `QDate::currentDate().year()`. A test should pin down that extraction with no year set dates the page in the current year. The benchmark ratio for the fresh table should stay within its stated bound.